The weekly-schedule gates that decide whether a unit's messages or its two door lines may act (suppressed while an active schedule carries the matching action code) live inside the monitor's message-evaluation code. The door control and other unit-level code reach into monitor headers just for these gates and a few similar helpers. I want these unit-level pieces to sit with the units code, so the door control and unit handling no longer depend on the monitor's message module. Gate results must stay exactly as they are today, because alarms and door behaviour depend on them.

Right now this file defines Schedule_Allows_Message, Schedule_Allows_Door_A and Schedule_Allows_Door_B, plus an anonymous-namespace helper Schedule_Action_Active and its constants. The helper scans the eight schedules and reports true when one has schedule_state equal to 1 and a schedule_action equal to the code. The message gate returns 1 for an out-of-range unit or message. Otherwise it returns 0 when an active schedule has an action code from 21 to 24 whose bit (code minus 21) is set in that message's schedule_mask. Door A uses code 2 * unit + door and only suppresses when that code is below 8. Door B uses 8 + 2 * unit + door and only suppresses below 16. Everywhere else the gates return 1.

The problem is where these functions sit. The door control includes the monitor's messages and panel headers only to get the gates and the beep requests. So unit-level code is tied to the message-evaluation module at both compile and link time. I am moving the three gates, with their helper and constants, into a units-level module with its own header, and the declarations and comments leave the messages header. One alternative is to split only the header and keep the definitions here. That would still force anything using the gates to link the monitor's message code, so I am moving the definitions too. The same reasoning covers the group-transfer flags, Clear_Sensor_Texts and Forget_Output_History, which go to the unit values module, and the door beep requests, which go to a panel-requests header.

The bodies must move unchanged, including the strict bounds checks. For example, Door B for a unit whose code reaches 16 must still return 1 rather than wrap around. The constants can stay in an anonymous namespace in the new source file. This file still calls the gates and uses unit values, so it now includes both new headers. The other callers in the monitor and the tests need the same includes. It is probably worth grepping for any remaining users of the old declarations.

A test should pin down the gate behaviour. The message gate returns 1 out of range and for inactive schedules, and returns 0 at codes 21 and 24 when the mask bit is set. Door A and Door B suppress only for their exact code, and return 1 once the code exceeds their range.